Registered collision pairs do nothing at update time today. Nothing sweeps entities of a source type against entities of a destination type, so movers pass straight through walls, floors and each other, and the collision records that scripts query stay empty. Each update should move every visible mover from its previous position toward its new one, stop or slide it according to the pair's method and response, and leave one record per contact. Entities that ride or stand beside a moving (dynamic) mesh should also be pushed along by that mesh instead of being left inside it.

This file currently only manages collision records. ReleaseRecords frees an entity's CollisionImpact list and zeroes no_collisions, ForgetCollisionRecords removes references to a dying entity from every holder, and ValidType bounds-checks a type index. Nothing drives the collision kernel. So although CollisionPair::cp_list and the per-type ent_lists are populated, no mover is ever swept, repositioned or given records. The missing piece is the per-frame pass itself, plus a second pass for destinations that move.

For the main pass I walk each pair, skip it when either type list is empty, and for every mover release last frame's records first, so even a hidden mover ends the frame with none. A visible mover is swept from old_x/old_y/old_z toward its current global position with radii (radius_x, radius_y, radius_x). Matrices are stored in a frame whose z is flipped relative to the kernel's, so one helper converts a Matrix into a CollTransform with the z terms negated, and positions get the same treatment. I loop: find the nearest hit among all destinations, append a record to the mover, and ask CollisionRespond whether to keep sliding. Once CollisionFinished says so, I write new_x/new_y/new_z and call PositionEntity. Records are appended through one small helper that also registers the mover in RecordHolders, so ForgetCollisionRecords keeps working.

Per destination, the polygon method (col_method 2) needs a triangle tree, which only a Mesh has; I let the mesh rebuild it through TreeCheck and skip anything without one. Other methods set the box and sphere info from the destination's radius and box fields. A dynamic destination is tested at old_mat here, because its movement is handled separately. When CollisionCollide reports a hit, the destination replaces the current candidate, so between equally near ones the later in the list wins. The kernel's surface and triangle values are only meaningful after a triangle hit; after a sphere or box hit they still hold whatever triangle was hit before, so I fill surface and triangle only for method 2.

For moving meshes, sweeping in world space against the current matrix would miss the mesh's own motion. A platform rising into a resting mover would never register. Instead I work in the destination's local frame, where it stands still. The start is the mover's old position mapped through the inverse of old_mat, and the end is its current position mapped through the inverse of mat. I invert with adjugate over determinant so scaled matrices invert exactly, and I bail out on a zero or non-finite determinant. The radii are the world x radius divided by each axis length. The hit point, normal and final position are then mapped back through the current matrix.

Other edge cases: a mover is never tested against itself, hidden destinations are skipped, and both passes iterate the mover lists by index in case positioning ever touches them. UpdateCollisions runs the entity pass and then the dynamic pass. The header probably needs declarations for the three public functions, and whatever per-frame update should call UpdateCollisions still needs a look. The dynamic pass also relies on old_mat being captured each frame for dynamic entities, which I should confirm elsewhere.

Tests should pin down several things: a sphere dropped onto a static mesh stops on it with one record whose surface and triangle are set; a sphere-to-sphere contact gets a record without a surface; records are cleared each frame, including for hidden movers; a mover resting on a rising dynamic mesh is carried upward; and a dynamic destination with a singular matrix is ignored without crashing.